Splitting a comma-separated list that may hold quoted items is coded by hand in the profile code, and the settings code needs the same kind of splitting. The profile list splitting should use one shared routine so both parts read such lists the same way, with no change to what existing profile lists yield.

Today SplitCommaList walks the text itself. It skips leading blanks, meaning characters with codes 1 to 32. A quoted item runs to the closing quote, and a doubled quote inside it stands for one quote. An unquoted item runs up to the next comma, so blanks inside it and any trailing blanks before the comma stay part of the item. After each item it skips blanks and takes one comma. A comma at the very end adds a final empty item, and a leading comma gives an empty first item. Any stray text after a closing quote becomes the next item. Keeping this copy beside a similar splitter in the settings code invites the two to drift apart. I want this function to call the shared splitter with a comma separator.

I choose the mode that keeps blanks inside items because trimming unquoted items would silently change the names that profile lists produce. I still need to check that the shared routine handles every case above exactly as this code does. That means the 1 to 32 blank range, the doubled-quote escape, the trailing empty item and empty input returning an empty list. A test should pin each of these, including an unquoted item with inner and trailing spaces.